The input-reading options that every picture-reading command shares sit inside a wrapper struct that holds nothing but ReadingChoices. Every caller has to dig through it with `.choices`. Remove that wrapper so the commands and the batch path carry the reading choices directly, with names that match what they hold. Command-line behaviour must stay the same.

Today InputOptions is a struct with a single member, `choices` of type ReadingChoices. addInputOptions registers --decoder, --background, --resize, --fit, --filter and --max-pixels into `options.choices`. loadInputFile passes `options.choices` to readPicture. The decode, compare and convert commands and BatchOptions each hold an InputOptions. Some name the field `input`, some `reading`, so the same thing goes by two names, and the wrapper adds nothing. I will drop the struct and take ReadingChoices directly. I will rename the registration function to addReadingOptions, move the header to cli/reading_options.h, and name the field `reading` everywhere. A plain rename of the wrapper would keep the pointless indirection.

The batch header's include and its BatchOptions field have to follow. Its comment about interruptedStatus should point at platform/interrupt.h, but whether that header is really there still needs a check. Convert copies the field into BatchOptions by value, as before. Behaviour should not change. Existing tests that parse these flags and convert files should still pass, and a test should confirm that batch conversion still honours flags like --decoder.